The HTTP client has only one time limit, and it covers the whole exchange. That fits small calls but not large downloads such as the engine configuration. On a slow link a reply that is still arriving gets cut off. Raising the limit far enough to avoid that means a server that goes quiet mid-reply, or never sends a head, holds the caller for a very long time. A request should be able to carry its own idle limit as well. The exchange should end with a timeout only when no byte has arrived for that long, however long the whole reply takes.

Today `Client::stream` sets both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` from the client's single `timeout`, so each request is bounded only by wall-clock time. `Request` is an aggregate, and every test builds it inline, as in `{"GET", url, {}, "", {}}`. Nothing in it says how long the line may be quiet. A slow but steady reply and a stalled one look the same until the whole limit runs out. The configuration fetch is heading toward much larger bodies (the client tests move to a 64 MiB cap), so a whole-exchange limit alone no longer works for it.

I plan to give `Request` one more member: an optional duration for the idle limit, empty meaning "no idle limit, as before". Because `Request` is brace-initialised everywhere, every existing construction in these tests gains a trailing `{}`. Leaving it off would probably still compile, since the member would be value-initialised. Spelling it out keeps each call explicit about having no idle limit and avoids any warning about missing initialisers. The existing tests keep their meaning: plain trust failure, redirects not followed, body cap and odd framing, the whole-exchange timeout, cancellation, streaming and concurrency all pass an empty idle limit.

The mechanism lives in the transfer state. `Transfer` keeps a `lastByte` time point that starts at construction. It is refreshed in `onHeaderLine` and in `onBody`, so both head and body bytes count as progress. The time before any head arrives counts as silence measured from the start, which is what a server that accepts the connection and says nothing should produce. Connecting is silence too, so the connect limit becomes the smaller of the whole timeout and the idle limit when one is given. I considered curl's low-speed limit, but it judges an average rate over a window rather than "no byte for this long". Tuning it to mean the same thing is awkward, so tracking the last byte directly is clearer. The check against `lastByte` then has to end the transfer and map to `TransportError::Kind::Timeout`, the same kind the whole limit gives. Callers then do not need a second category.

The edge cases I care about are three. A reply whose head comes promptly but whose body trickles in must survive well past the idle limit. A head that never comes must fail. A body that stops half way must fail even though the head already arrived. The whole limit still applies on top, and the smaller of the two wins for connecting.

The new test, `IdleLimitFollowsProgress`, uses a 400-byte JSON reply and a 1024-byte cap, a whole limit of 120s and an idle limit of 2s. "Slow but coming" sends 10-byte pieces 100ms apart, about four seconds in all, twice the idle limit, and must return all 400 bytes. "Silent before the head" delays the head by 120s, and "stalled body" sends 200 bytes then pauses 120s. Both must fail with `Timeout`. The whole limit is set as long as the server's delays, so it cannot be the limit that ends either failing case within the test's running time. If the idle limit were not working, the test would sit out those delays and the failure would be obvious. Each case gets its own `HttpsTestServer` so a stalled connection from one case cannot leak into the next.

Beyond this file, the configuration client needs its own limits, set through something like `setConfigTimeLimits`, to pass the idle limit on its request. Its tests cover the same stalled and slow-but-coming shapes at that level.